Any code can assign directly to the terrain grid's derived state: cell storage, counts, extremes, used rectangle, results-valid and saved flags, and the extremes-change callback. That lets callers leave it inconsistent with the cells. It should be read-only from outside and kept consistent by the grid itself. Every user, including the benchmarks, must keep compiling.

Today TCotas, the base of TTerreno, exposes Cells, ColCount, RowCount, ValueCount, Minimum, Maximum, ExtremesValid, UsedRect, ResultsValid, Saved and OnExtremesChange as plain public members. Anyone can write to them. The status text, the undo handling in TForm2 and the tests read them directly. Since ValueCount and the extremes are derived from the cells, a stray write makes them disagree with the grid. I'm moving that state behind accessors: const getters named after the old fields, plus SetSaved and SetOnExtremesChange for the two things callers legitimately set. Plans, CurrentPlan, Lx, Ly and Selection stay as public fields. Renaming the getters would only make the call sites noisier, and reusing the field names keeps the edits mechanical.

This file is one of the callers. BM_LoadProject reads ValueCount and BM_SetCellBracket reads Minimum.Value, so both become getter calls. What they measure stays the same. The test to pin down is that values read through the getters still agree after edits, paste, load and undo, for example the fuzz check that non-zero cells equal ValueCount(). The undo test should check that Saved() still follows the clean state.